Reading cards only shows them in the window today: a click on Read Card returns nothing, so a caller cannot tell whether it was refused before a scan, whether the port would not open, whether the reader stopped answering, or whether the loop ended cleanly on a stop. The card numbers are only written into the Card ID panel, which is cleared when the loop ends. The card-loop tests should be able to see what each click reported and every card as the loop read it, raw and as displayed, without scraping view events.

At present readCardClick and runCardLoop return nothing. On failure they write text into the Msg panel and beep. pollCards puts cardText of the reply's card field into the Card ID panel, sets the Card lamp yellow and starts the card timer. The tests in this file can only check view events, panel text and the state flags. That text is gone by the end of the loop, as ShowsEachCardInDecimalAndHex already notes: the Card ID panel is back to "Card ID" once the loop ends. So the only record of a read card is a transient panel string.

Other operations, such as setReaderId, the presets and discovery, are now returning a Result with an outcome, a text id and a message, and their tests check it. The card loop should do the same. I give readCardClick and runCardLoop a Result. When a card is read, pollCards builds a Card holding the raw number field and the shown text, and hands it to an optional ctx.cardShown callback. I prefer a callback to collecting cards in the Result. The loop may run for a long time and shows cards as they come, so a caller wants them as they are read, not only after the stop.

In CardRig I record both streams. cardShown pushes into a cards vector, and click() pushes each returned Result into results. Clicks can nest, because the stop click arrives through pumpEvents while the outer click is still inside the loop. So results holds them in the order they returned, not the order they were made, and the comments say that.

For the assertions, the refusal before a scan should be Outcome::Refused with kTextStartScanReader. That path never sets the outcome, so Refused is probably the default and I should confirm it. A port that will not open gives PortNotOpened with kTextOpenCom. A failed poll gives ReaderFailed with the message "Reader Not Find". In the stop case there are two results: the stop click itself, which is Ok, then the loop's own end. That is also Ok, with an empty message, since the Msg panel goes back to "Get Reader Info Ok. (COM : #3)" and no new text is shown. For the card display test, exactly one card is reported. Its number equals the hex field, and its shown text equals what the panel displayed.

The awkward case is a click while a stop is pending. The early return on cardLoopRunning gives back a default Result, which therefore reads as Refused. I expect the sequence Ok, Refused, Refused, Ok. The stop click returns first, then the two ignored clicks, and last the outer loop's click once its pass finishes. That sequence pins both the ordering and the fact that an ignored click does not pass for success. The existing beep counts there must still hold: a single 1000 Hz beep and no 300 Hz one.

The Operation alias in the set-exchange tests changes to return a Result too, and the preset lambdas need a return. pollCards now pauses through link.pause rather than view.sleepMs. The expected waiting events in the failed-poll test still need a check against that change.